The comment explaining how server-given moves and sizes (WM_MOVE/WM_SIZE) are taken as the window's own place sits above the forward declaration of ReadPlaceLater, not above TakeServerRect, which it actually describes. Readers get misled. It should document the right function.

Right now the block comment about moves and sizes from the window manager or a drag, and about returning whether the change was one we did not ask for, comes right before the template forward declaration of ReadPlaceLater. That declaration takes a Backing member pointer and returns a gboolean. It does not deal with a RECT and it does not return "whether it was one we did not ask for". TakeServerRect takes the HWND, the Backing and the server's RECT and returns bool, so the comment clearly belongs to it. The forward declaration probably got inserted between the comment and the function at some point.

The fix is only to move the comment so it sits directly above TakeServerRect and to leave the forward declaration bare. Rewording the comment doesn't seem needed because it already matches that function. Nothing changes in behaviour and there is nothing to test. Comments elsewhere that refer to this one may still need a look.